The registry hive's text form writes every key header as the key's full path. For deep trees this makes the text grow with the square of the depth. A tree that goes down to the depth limit, with one small leaf key at each level, comes out at megabytes.

I want the serialized text to stay roughly linear in the number of keys, whatever their depth. It must still round-trip exactly. Short paths should keep their readable full headers. The parser must take the shorter form strictly: it must reject malformed headers and still apply the depth limit.

Today `serialize` writes a bracketed header for every key, and the header spells out the whole path from the root. Each component is escaped: a `%` becomes `%0025` and a backslash becomes `%005C`. `parse` then splits the header on backslashes. At depth d that header costs about d times the component length. A chain of `level000` keys, each with a `leaf%` beside it, down to `RegistryHive::kMaxDepth` therefore sums to quadratic size. By my estimate that is about 2.3 MB for a tree of about a thousand keys. Nothing about the content is large. The cost is the repeated prefix.

Since keys are written in tree order, each header shares a prefix with the one before it. So I want a header that says "keep the first N components of the previous header's path, then add this one name", written as `[\N\name]`. The leading backslash cannot begin a full header, so the two forms cannot be confused. I considered two other ways to mark nesting. Indentation would change how every existing hive reads. A repeated parent marker would bring back length proportional to depth. The count keeps each header bounded by the digits of the depth plus one name. The serializer keeps the full form while the path is short, below some length threshold, so hand-read files stay readable. For example, `[level000\level000\leaf%0025]` should still appear verbatim. It switches to the relative form only when a full header would get long.

The parser needs a "previous path", and both forms update it. A full header `[x]` resets it, so a following `[\1\y]` means `x\y` and not a path through an earlier full header. `[\0\d]` means a root-level `d`. I want strict rejection of several malformed cases:
- a count larger than the previous path, including any relative header that comes first in the file;
- an empty count;
- non-digits;
- a count with leading zeros, such as `00000`, which I will accept only in its canonical form so that round-trips stay unique;
- a missing or empty name;
- a name that decodes to something containing a backslash, like `b%005Cc`, since the relative form adds exactly one component.

The depth check must run on the rebuilt path, so a chain of relative headers cannot go one level past `kMaxDepth`.

Lookups stay case-insensitive, so `find` with `LEVEL000` must still hit keys written as `level000`. Values under relatively-addressed keys attach exactly as they do under full headers. Escaping of names is unchanged.

The tests should pin down these points:
- A tree at the depth limit serializes under about 300 bytes per key.
- It parses back and reserializes byte-identically.
- Both the deepest key, with its value, and the deepest leaf are found.
- The short full header still appears.
- Hand-written relative headers resolve correctly, including `\0` and mixed full and relative sequences.
- Each malformed header listed above is refused.
- A relative chain is accepted up to the depth limit and rejected one level beyond it.